The sheet fuzzer flags a known defect as a new failure. When an '@' is the trail byte of a Shift_JIS kanji and "charset" follows it, the rule search wrongly takes it for an @charset rule. The page fuzzer also demands a content-type meta even when the page has an HTML5 <meta charset> declaration for the target charset. Both produce noise that hides real findings.

knownRuleInsideRun currently excuses only one case: the first "@charset" differs from the one findTextOutsideRuns finds once ISO-2022-JP escape runs are skipped, and that case also needs an ESC byte. A sheet like "\x9c@charset ..." has no ESC, so it is not excused. The converter then looks for the rule from the trail byte and rewrites it there. This is a converter bug, recorded in the disabled test DISABLED_SheetRuleIsNotFoundInTheTrailByteOfAKanji. Until it is fixed, the fuzz harness should count it as known. I will treat the match as a known finding when the byte just before the first "@charset" satisfies cp932::isLeadByte. That is a heuristic: a lead-range byte could itself be a trail byte. To be exact I would have to walk the sheet from the start. For excusing a known finding the heuristic is enough, and the known-finding comment block gets a matching note.

For pages, the check in fuzzDocument needs head.hasContentTypeMeta whenever html and head exist. A page that declares its charset with <meta charset="..."> has a valid declaration already. I will search a lowercased copy of the converted text for the quoted target charset and skip the assertion when it is found. This misses unquoted or single-quoted forms, which probably still need a look. Tests should pin down the expected output: the kanji kept, with a fresh rule in front.